The media player's settings always read and write the application-wide preference and window-settings stores. A player given its own pair of stores, for example a separate preferences file, should use only those, so that tests and secondary profiles never leak into the shared settings.

As I understand it, MediaPlayerSettings probably reaches the shared stores directly. It reads the end action from the window settings under "player.endAction", the equaliser flag from preferences under "fx.player.eqOn", and keeps per-item rotations as an object under "fx.player.rotation". That means a second instance can't be pointed anywhere else. I'd rather have the object take the Preferences and WindowsSettings it should use when it is built than add some switch for retargeting the globals. That keeps each instance self-contained, and the existing fixture can just pass in the shared ones. Every accessor and writer has to go through the given references, including the rotation write path, because that one is easy to overlook.

The test builds a second Preferences backed by another file in the temporary home, plus a WindowsSettings over it. It stores "stop" and true there and checks that the given instance reads them back while the shared one still gives the defaults "next" and false. It also saves a rotation of 90 through the given instance and then asserts three things: the given instance reads 90, the shared instance still reads 0, and no "fx.player.rotation" object exists in the shared preferences.